Doubles converted to text in the web (wasm) build do not always match the native build. When the shortest form is a whole number written in fixed notation, such as 1e23 or other large integral values, the web build writes the shortest digits padded with zeros. The native library writes the exact integer value. Scripts and saved output must read and print numbers identically on both targets.

Our `to_chars(char*, char*, double)` builds two candidates from the shortest round-trip mantissa digits. One is scientific. The other is fixed, made by moving the point and, when the exponent is at least the digit count, padding with '0'. It then returns the fixed text when it is no longer than the scientific text. For a whole number, that zero padding gives a value that is not the double's exact value. The native library instead prints the exact integer value, so large integral doubles differ between targets.

The fix is to detect the whole-number case, `exponent >= int(m) - 1`, and have `snprintf` with "%.0f" write it. That text has the same number of digits as the padded form, so the length comparison against `scientific` picks the same branch as before. The exact digits are simply nearer the value. `snprintf` also handles the sign, so `negative` is only needed on the other path. The `fixed` buffer of 360 holds the largest double's digits. I still need to confirm that the wasm libc prints "%.0f" exactly and does not round after 17 digits.

The remaining fractional path keeps its output. It writes the "0." prefix and leading zeros for negative exponents, then the mantissa with the point after `exponent + 1` digits. Since padding can no longer occur, the loop only runs over the mantissa. A test should run a table of values through both builds and compare the printed text. The table should include large powers of ten, values near 2^53 and beyond, negatives, and DBL_MAX.